The library is meant to offer more than one COM class to Explorer, but the exported entry for class objects is written around a single class and holds its own guard logic. Requests for any supported class should be handled uniformly, and nothing should be able to escape into Explorer.

Right now DllGetClassObject does three things before it reaches shellext::GetClassFactory. It rejects a null out pointer with E_POINTER, clears *object, and wraps the call in a catch-all that turns any exception into E_OUTOFMEMORY. With several class objects behind that lookup, I want those guarantees in one place, next to the code that matches the CLSID and builds the factory. The export then becomes a plain forward, and the top-of-file comment should speak of class objects in the plural. The alternative is to keep the guard in the export and also add checks per class. That duplicates the null handling and leaves two layers that can drift apart.

The risk is in moving the guard rather than copying it. GetClassFactory probably needs to take over the null check, the clearing of *object on every failure path, and the catch-all. I still need to look at it to confirm. If it does not, an exception could cross the export boundary into Explorer. Tests should pin down three things. A null object pointer returns E_POINTER. An unknown CLSID fails with *object left null. A factory whose construction throws still produces a failure HRESULT and not an exception.